Under labwc, clicking the disabled main window while About is open and then pressing a key straight away, such as Esc, sends that key to the main window before About comes back to the front. The disabled main window swallows it, so About does not close as the pupil expects. A key typed in that moment should reach About, and the test covering every way of closing About should include this case.

The test `everyWayOfClosingEnablesTheMainWindow` runs over data rows for Enter, Esc with the focus on System Info, and the close button or Alt+F4. That last row is the switch's `default` branch, which calls `about->close()`. None of them covers a key that lands on the main window while About is open. In the window lock's event filter, the main window is disabled, so a key press or release delivered to it is lost, although the pupil meant it for About. My plan is for the filter to forward key events aimed at the main window to About's focus widget, or to About itself when it has no focus widget. Modal message boxes need no such handling, because Qt drops keys on the windows they block.

In the test I make the close-button case an explicit `case 3` and add a fourth row, "Esc on the main window, before About is back". Its branch clicks Escape on `m_form` directly, which stands in for the compositor delivering the key early. After `settle()`, the shared assertions should show that About has closed and the main window is enabled again, exactly as for the other ways of closing.